The record engine's header, which lives under cbor_record/ and has a header guard already naming CBOR_RECORD, still declares its namespace as zirm::table. Callers therefore write table:: for an engine filed as cbor_record. The namespace should match the directory so the name says what the engine is. Declarations should also be able to recover the C++ type that a typed codec describes.

The header sits in the cbor_record directory, and its guard is ZIRM_CBOR_RECORD_TABLE_H_, yet everything in it (Codec, TypedCodec, ReadStyle, to_canonical, decode_typed, from_canonical) is in zirm::table. The frame and journal code refers to table::TypedCodec, table::req and similar names, and frame's comment speaks of a "record table engine (table/)". I am renaming the namespace to zirm::cbor_record at both the opening and the closing brace. A namespace alias would keep the old spelling in use, so I prefer a clean rename. Every user then has to move over: the engine's .cc file, frame's extern codec declarations, and the journal's using-declarations and its calls to to_canonical, decode_typed, from_canonical and encode_erased. The build catches any I miss.

TypedCodec<X> carries only a type-erased Codec c. I am adding a `using Value = X;` alias so that generic declarations can name the described type without repeating it. Behaviour does not change. The existing canonical round-trip tests should keep passing, and they are the check that the rename is complete.